The readings window has no way to share a single reading outside the program. A reading can only be saved to the journal, and the journal can only export every reading at once, as Markdown. Users want an "Export..." button in the readings window that writes just the current reading to a file they choose: a PDF, a web page or Markdown, decided by the file name's ending. The file should match what is on screen, including unsaved edits to the question and interpretation and leaving out cards still face down. If the write fails, the user should be told why.

Today the readings window offers Save, Test me, Journal and Close. Save stores the reading through the journal, and the journal window's exportAll writes every stored reading as Markdown by running journalMarkdown over them. Nothing writes one reading out, and nothing produces anything other than Markdown. I want a per-reading export that sits next to Test me. It should be enabled in layCards under the same "drawn" condition as Save and Test me, because with no cards there is nothing to export.

The main decision is where the format choice lives. I could copy exportAll's Markdown-only path into the readings window, but then the two exports would drift apart, and the request is for PDF and HTML as well. I would rather have one file-type filter and one function that turns a path plus a list of readings into bytes based on the path's suffix, both in readingpages. The journal then calls them too: exportAll uses exportFilter() for its dialog and exportedBytes(path, *readings) for its output. That keeps its "readings.md" default and its ".md" fallback but lets the user pick another type. The single-reading export passes a one-element list to the same function. I keep writing through saveFileAtomically, as the journal does, so a failed write does not leave a half-written file, and the error message follows the journal's shape: the native path, then the reason.

What gets exported should be the reading as the user sees it, not whatever reading_ last held. I copy reading_ and take the question from txtQuestion, trimmed. I take the interpretation from txtInterpretation, trimmed and cut to kMaxInterpretation, presumably the same limit that applies when saving. I also drop every card whose turned_ entry is false. I walk the list from the end so removing a card does not shift the indexes still to be checked. turned_.value(i) returns false for a missing entry, so a card with no turned state is treated as face down.

Edge cases: an empty card list returns false without opening a dialog, and a cancelled dialog returns false silently. Since the suggested name is "reading.html", a user who types a bare name with no suffix gets ".md" added, matching the journal's rule, but only when no file by that exact name already exists, so an existing suffix-less file is overwritten as chosen. The header needs the exportReading declaration and the cmdExport member. The new includes are readingpages.h, safesave.h and QDir for toNativeSeparators. The button's object name, "cmdExportReading", differs from the variable name, so tests can find it without clashing with an export button elsewhere.

Tests should pin down the following. The button is disabled before a draw and enabled after one. Exporting through a scripted prompter writes a file whose content reflects an edited but unsaved question and leaves out face-down cards. A name without a suffix ends up with ".md". A cancelled dialog writes nothing and shows no prompt. An unwritable path produces a critical prompt that starts with "The reading could not be exported to ". The journal export should also be checked to still work after switching to the shared helpers.